The "Max Levels" number field in the print setup dialog handles its own edits separately from every other text field: it cuts the dialog's shared text-to-option update out and copies the text itself. It should go through the same shared update as the other fields, and only then check that the value is a whole number, resetting the display when it is not.

Right now `BuildDependencyGroup` creates the field with `AddTextField`, which probably connects `textEdited` to code that stores the text in `options_.DependencyMaxLevelNum`. It then calls `disconnect(levelField, &QLineEdit::textEdited, this, nullptr)`. That drops every slot on `this` for that signal, and `DependencyLevelsChange(const QString&)` takes over. That handler converts the text, runs `ValidateInteger` on a local copy, assigns the copy to the option, and calls `ShowOptions()` when the check fails. So the field repeats the shared store logic, and the blanket disconnect would also drop anything else `AddTextField` attaches to `textEdited` with `this` as receiver. I still need to look at what that is.

My plan is to keep the shared connection and add the check as a second slot. Qt calls slots in the order they were connected, so by the time `DependencyLevelsChange` runs, the option already holds the typed text. The handler then needs no argument. It calls `ValidateInteger` directly on `options_.DependencyMaxLevelNum`, which the old code suggests may rewrite the string in place. If the check fails, it calls `ShowOptions()` to refresh the field. The declaration in the class header changes to the no-argument form. A test should type a valid integer and see it stored, and type something that fails the check and see the stored option and the field show the corrected value.